If I'm logged on in the main window and start a new logon, the current connection is dropped first. If I then cancel the logon dialog, or the logon fails, the window still acts as logged on: the state and the enabled actions still reflect a connection that no longer exists. After a failed or cancelled logon, the window should show itself as logged off. The connect/disconnect handling should also move out of the form into a reusable, testable place.

Today `TMainForm::Logon` checks `FDest`, its logon object and `FLogonWindow`. It then calls `Disconnect()`, runs the logon window and checks `Connected()`. On failure it returns false right away, without calling `FState.LoggedOnChanged(false)` or `UpdateActions()`. So a cancelled re-logon leaves `FState` claiming we are logged on while the old connection is already closed. `Logoff` and `Connected` also reach through `FDest->Logon()` and `FDest->Connection()` directly, so the form owns database logic it shouldn't.

I'll give the form a `TDBFacade` member built from the same factory pointer. `Connected`, `Logon` and `Logoff` will delegate to it. The facade's `Logon` takes a callback that receives the `TDBLogon&`, and the form passes a lambda that opens `FLogonWindow`. That keeps the dialog in the UI while the null checks, disconnect and connection test move into the facade. I'd rather do this than just add the missing state reset in place, because the facade can then be tested without a window. I still need to confirm that the facade keeps the old order: disconnect first, then the callback, then the connection check. I also need to confirm it returns false for a null factory or logon object. The header gets the include and the new member. `FDest` stays as a member for now, since other code probably still uses it.

On any failed facade logon, the form now sets logged off and refreshes the actions. If `FLogonWindow` is missing, it still returns false before anything is disconnected, and the state is left alone. Tests should pin down four things: a cancelled logon after a successful one ends logged off with updated actions, a successful logon sets logged on, logoff reports false if the connection survives, and a missing factory fails without crashing.